Saving a person (and likewise a product) fails or misbehaves on any database that lacks a user-defined SQL function named `ordem`. The INSERT and UPDATE statements hard-code a call to that function to compute the sort-key column (NomeOrdem for people, DescricaoOrdem for products). That ties the write path to one database setup. Saving records must work on every backend the application supports. The stored sort key must still be computed from the name or description the same way each engine expects, so that ordering stays consistent no matter where the data lives.

Right now `gravaPessoa` prepares one of two statements, depending on whether `codigoOriginal` is set. The UPDATE assigns `NomeOrdem = ordem(:NomeOrdem)`. The INSERT puts `ordem(:NomeOrdem)` in the VALUES list. Both assume the connection knows a scalar function called `ordem`. That is probably something registered on a particular engine, and another engine will reject the statement when it runs. `GravaProduto` has the same problem with `ordem(:DescOrdem)`. So the cause is a backend-specific SQL expression written directly into otherwise portable statements.

The connection already has a dialect abstraction, `dialeto(banco)`, which I can ask for the right expression. I'll have it produce the sort-key expression through `chaveOrdem`, passing the placeholder name, and splice the result in with `QString::arg` at a `%1` marker. I prefer that to computing the key in C++ and binding a plain value. The existing design deliberately lets the database compute the key. Doing it in C++ could drift from what indexes or other queries expect on each engine. I also prefer it to branching on the driver name inside each save function, because that logic would be copied into every writer. The dialect keeps the decision in one place. The placeholder stays `:NomeOrdem` and is bound exactly as before, so the bind calls don't change.

There is one subtlety with `arg`: `%1` must be the only percent marker in the template. The statements contain no other `%`, so that's fine. The expression `chaveOrdem` returns must also keep the placeholder text intact, or the later `bindValue` for `:NomeOrdem` won't match. I need to check each dialect's `chaveOrdem` to confirm it embeds the argument verbatim. For a null name, the bound value's null handling is whatever the dialect expression does with NULL. That behaviour needs a look per backend.

The product writer gets the same treatment, in both its UPDATE and INSERT branches. I should search for other uses of `ordem(` in the project, such as sort-key comparisons in SELECTs, and they probably need the same change. Tests should run `gravaPessoa` and `GravaProduto` against each supported backend, both for a new insert and for an update with a changed ID. They should then check that the stored sort key equals what the dialect's expression yields and that ordering by it sorts as expected.